TIfpPostingList can only grow one posting at a time through Add, so callers cannot size it up front. Callers that already know how many postings they will collect need a way to set the capacity ahead of time, with the new slots zeroed.

Right now the only way to enlarge TIfpPostingList's Items array is Add, which probably grows it on demand as Count reaches Capacity. I want a Reserve(n) that grows the storage to exactly n entries when n exceeds Capacity and does nothing otherwise. It returns 0 on success and -1 when ResizeArray fails, the same convention Add and AddWithValue use. It should leave Count alone, so nothing logical is added and later Add calls fill the reserved room in order.

There are two points to get right. On failure, ResizeArray returns nullptr, and I must not overwrite Items in that case, so the old buffer and Capacity stay valid. On success, I memset only the new tail, from grown + Capacity for n - Capacity items, to zero, so unused items hold no garbage. The method is noexcept like its neighbours. A test should pin down three things: that reserving a smaller n is a no-op, that the new slots read as zero, and that Count and existing items survive the resize.